When a player leaves partway through joining a party, the join is finished without them, but the members who stay never get their party skills recalculated or resent. Their skill state stays stale. The remaining party should get the same skill update any completed join gives.

In CompleteJoin, once the request table is cleared and RemoveRequests drops the join request, a null joiner means the function returns straight away. When the joiner is present, it goes on to ActivatePlayer and the rest of the join handling. The party that stays still changes shape, yet on the early return nobody recomputes or resends the skills that depend on party makeup. Adding UpdateAndSendPartySkills on that path brings it in line with a normal join. SkillRules.h is probably where that function is declared. I still need to check that the normal path already makes this same call, so the two paths match.

I keep the call inside the null branch rather than hoisting it above the check, because the successful path has its own ordering around activation. The `request` reference is dead by then, so the call must not touch it. A test should drop a joiner mid-join and assert that the remaining members receive a party skills update exactly once.